Read errors from report streams are reported only as a single free-form message, and the error type can be used only by including the reader's header. Other code needs to catch and inspect read failures without depending on the reader, and failures should say clearly which object and property failed, and why.

Right now EReadError is declared in the reader's header as a thin subclass of platform::Exception. Its comment promises that the message names the line, the object and the property. The reader has one helper, fail(const QString& message), that takes the whole text already formatted. So each call site has to build the object and property wording itself, and the wording probably drifts between sites. Anyone who only wants to catch the error also has to include the whole reader header. I am moving the exception into its own header, rpReadError.h, and the reader includes it, so existing catch sites keep compiling. I am also splitting fail into two overloads: one takes object, property and reason separately, and one takes only a reason, for failures that happen outside any property.

The formatting then lives in one place and the line number can be added there uniformly. Every current caller of fail needs a look, to pass the parts separately where an object and property are known. Whatever other code relies on EReadError's location also needs checking. Tests should pin down that an unknown property, an unknown class and a wrongly typed value each throw EReadError. They should also check that the message contains the line, the object name, the property name and the reason, and that a structural failure outside any object still carries the line and the reason.